When an answer from the unit is refused because its byte count is wrong (too short or too long) or because it came from another unit's address, the main window does not say so. Status panel 1 gets no words of its own for it and can go on showing "Ответ принят корректно". The refusal is also not counted anywhere. The user should see "Неверная длина ответа" or "Ответ другого модуля", and the refusal should count with the CRC errors, so that a bad link is not taken for a good one.

Today a wrong-length answer is dropped quietly. The fast-poll transaction test expects an empty status text for the over-long and short reads. The link test counts such a cycle with zero CRC errors, only one good block fewer. An answer from another unit is probably handled the same way. So whatever text the last accepted block left in status panel 1 stays there. The diagnostic counters show nothing wrong even though answers came and could not be used.

I give each refusal a text of its own: "Неверная длина ответа" for either length fault and "Ответ другого модуля" for a foreign address. I count them with the CRC errors rather than adding a separate counter. Both kinds are answers that arrived but could not be used, and the existing counter already stands for that, so the link page keeps its layout. Because of this, the fast-poll expectations must change. The over-long and short cases go from 0 to 1 CRC error, and the transaction cases expect the new text instead of an empty one. The command-line poll should report the same lines on standard error, so its tests need a look too.

The test for the main window has to place the fault carefully. If it hits an early block, the next good block writes "Ответ принят корректно" over it, and the wait could miss the refusal text. I therefore restrict the fault to register 550, the last block of the cycle (100 registers), so its text stands until the next tick. For each case (short, long, other address), the test starts a simulated unit, connects at the first frequency index and waits for status panel 1 to show the expected text. It then waits for Label12 to reach at least 1, and disconnects.